Setting, changing or removing the diary's passphrase is written twice, once for the Settings menu and once for the command line. Each copy carries the kept recovery edits separately and reports failures differently. One shared routine is wanted, so both paths behave the same and report failures the same way.

Today RecoveryCarrier::carry returns a QString that is empty on success or with nothing to carry, and holds the error text otherwise. Each caller tests isEmpty, prefixes kEditsNotCarried, and wraps the key change in its own try/catch on PgError. The UI and the CLI each do all of this by hand, and the empty-string convention makes "nothing held" look the same as "succeeded". I'm moving the whole sequence into one shared change routine, in a header the callers will include instead of this one. kEditsNotCarried therefore leaves this header. carry returns Result<void> instead. An empty Result covers both the nothing-held and written cases, and a Failure carries the writeSealedCopy or AtomicFile::replace message. The include also moves to data/DiaryImage.h, since the buffer type is now DiaryImage.

Callers then read Result's bool and message() rather than comparing strings. A test should pin down three things. With no held edits, carry succeeds without writing. A plain target rewrites the bytes unchanged. A failed write surfaces its message through the Result.